In the audit window, the "Notas Entradas" and "Notas Saídas" tabs list the faulty invoices found by each pass. Today the only way to find a particular invoice is to scroll. On a long list that is slow.

Each tab should have a date field above its list. On the entries tab it is labelled "Data Emissão:" and on the exits tab "Data Saida:". Typing a date should jump the list to the first faulty invoice dated on or after that day. The exits test should confirm this by typing 13/03/2016 and seeing the invoice dated the 14th selected.

Right now each pass's list gets one sort order. It uses the key number found through `f.key_number` on ESPENT_KEY_NUMERO or SAI0_KEY_NUMERO, and it is registered with `{chave, 0, false, {}}`. The zero means no locator control is tied to that order, so nothing lets the user position the browse by typing. Each tab holds only its list and its print button. The order and its record buffer are there, but no field drives them.

I'll add four control ids, a prompt and an entry per tab, placed before the list in each tab. The entry uses the "@D06b" date picture and is Immediate, so the list repositions as the user types. It is also OwnText, because the typed date doesn't belong to any stored field. The sort order then names that entry as its locator and sets the flag to true, instead of 0 and false. I take that flag to mean the locator is live. That needs a check against BrowseManager's sort-order struct.

The awkward part is binding. The entry needs a UsePtr, but the record it has to write into belongs to `Lista::arquivo`, which is only created when a pass runs. So the binding has to be deferred. I'll write a static helper that captures the Lista by reference and builds a `ui::UseFn`. The getter returns an empty string, which fits OwnText. The setter returns false while `arquivo` is null, so typing before a pass has opened the file does nothing. Otherwise the setter parses the text with `picture::parse_number` under the same "@D06b" picture. An unparseable date falls back to 0, so a partial or cleared entry positions at the start. It writes the result into DataEmissao of EntradaVorelRec, or DataSaida of SaidaVorelRec, on `tabela().rec<>()`, choosing by `arquivo->tipo()`. The browse then seeks on that key from the buffer. This assumes the key behind `chave` leads with that date. That is likely, but worth confirming against the key definitions.

I prefer this to binding the entry straight to a record field. A direct field bind would need the file open when the window is built. It would also mean rebinding after every pass, and Lista already holds the live file.

For testing, the existing exit-pass test should seed DataSaida as 10+i of March 2016. It then types "13/03/2016" into the control found by the prompt "Data Saida:". With faulty exits 2, 3 and 5, the first one on or after the 13th is invoice 5, dated the 14th. The expected selection is 3, which looks like a one-based position in the list; that needs checking against how the test harness counts. That pins down three things: the prompt text, the parse, and the seek landing on the first key greater than or equal to the typed date, not only on an exact match.